The flash timer header does not follow the project's formatting conventions. Its include order differs from the style used elsewhere, and one string constant runs past the line-length limit. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean.

This header declares TAbFlashTimer, which derives from TAbFlash. It includes the project header "instruments/led/ab_flash.h" before the standard <cstdint>, while the formatter's convention puts system headers first and project headers in a group after them. The OnlyOneText constant is also declared on a single line that is too long. That probably breaks the column limit the formatter enforces, which I infer from the companion source file also getting its long calls rewrapped.

This is purely a formatting pass. I move the project include below <cstdint> and break the OnlyOneText initializer after the '=' with a continuation indent. The string's contents, including the '\r', stay unchanged, because ShowOnlyOneTimerMessage replaces it with '\n'. OnlyOneTitle already fits, so I leave it alone. The paired source file gets the same include regrouping, the rewrapping of its long calls, and the expansion of its one-line accessors, so the two files stay consistent. Nothing behavioural changes. The useful checks are that the project still builds and that the formatter reports no differences.